When the capture overlay test finds a pixel outside the selection that is not the frozen picture dimmed to 85/255, the failure message gives only its coordinates. The message should also show the displayed colour and the colour from before the capture, so a failure can be diagnosed without rerunning under a debugger.

In ExpectDimmedOutside the outside check counts wrong pixels and records the first one in first_wrong. When outside_wrong is non-zero, the message states the expected dimming and prints first_wrong.x and first_wrong.y, but not the colour values. Knowing where the mismatch is does not tell me whether the pixel was not dimmed at all, dimmed by the wrong factor, or showing some unrelated content. Reading the two colours at that point is enough to answer that.

I can read both values with shot.at and ref.at at first_wrong, since the test already uses those images. The values probably print best in hex, so I switch the stream to std::hex after the coordinates, which keeps x and y in decimal. I am assuming at() returns something that streams as a number, and I still need to check that. The inside-selection message and the counts stay as they are, and the test logic does not change. Only the diagnostic text on failure gets richer.